The sensor configuration source does not match the project's automatic formatter. The constructor's member initializer list and the two child-pointer array initializers in Finalize and WriteConfig use hand-chosen wrapping and column padding that the formatter rewrites. Any unrelated edit to the file, and any formatting check, therefore shows whitespace noise. I want the file brought into the formatter's canonical layout with no change in behaviour, so that later diffs carry only real changes and the formatting check stops flagging this file.

KTX_ConfigSensor's constructor initializes c_aoCamera with two KTX_ConfigCamera entries and c_aoSnapshot with four KTX_ConfigSnapshot entries, then sets c_u32EnumBufferTokenCfgId to KTX_CONFIG_TYPE_SENSOR. Finalize and WriteConfig each build a local apoChildren array holding the two cameras, c_oCalibration, c_oVideo, c_oDetection and the four snapshots, and loop over it. The code is correct. The only problem is whitespace that the formatter disagrees with. In the constructor, the c_aoSnapshot initializer starts on its own line after the c_aoCamera initializer. In both apoChildren arrays, the padding after &c_aoCamera[0] is one space short, so the columns do not line up with the second row, which starts with &c_aoSnapshot[0].

I am reformatting by running the formatter, not by hand-tuning, because hand-tuning is exactly what drifts. The formatter puts c_aoSnapshot on the same line as c_aoCamera and wraps its braced list under the opening brace. It also widens the spacing after &c_aoCamera[0] in both arrays so the columns of the two rows align. The layout is not pretty, but it is stable, and that matters more. Both apoChildren arrays must get identical treatment so the duplicated lists stay visually comparable.

Nothing semantic moves. The order of the nine children, the initializer indices 0 and 1 for the cameras and 0 to 3 for the snapshots, the token id, and the loop bodies all stay the same. No header or caller needs to change. Because only whitespace changes, I see no new behaviour to test. The existing tests should pass unchanged, and the real check is that running the formatter on the file again produces no further edits.